The "Report a series" experiment opens before the learner's series is read. Because of that, the inputs are not set up the way the lesson framework expects. Every experiment should declare its inputs first and then open, so the words for "arr" get registered and checked before the experiment is entered.

Right now `experiments` calls `lesson.experiment("Report a series")` first and returns if it is false. Only after that does it gather `written` through `lesson.words("arr", ...)`, fill `arr` through `lesson.realOf` for at most 18 entries, and call `lesson.ready()` before computing `arrStatResult`. So the inputs are declared after the experiment has already started. There are also two separate gates, and the second one, `ready()`, exists only to catch bad input. The lesson API is probably built so that `experiment()` itself checks whether the declared inputs parsed, and in that case the separate `ready()` call is redundant here.

I'll move the `experiment` call down to where `ready()` sits and drop `ready()`. That way `words` and `realOf` always run and register "arr" even when the experiment is not selected. I still need to look at how `experiment` handles input errors, to be sure that bad values still make it return false. A test should cover three cases: with the experiment unselected, nothing is computed; with valid input, the series stats are reported; with a malformed value, the computation never runs.